The list reader has no limit on how much it takes in. Given a huge list file, or a path that is not a regular file at all (a device such as /dev/zero, a pipe, a link to one), it goes on reading and building entries with no bound. A list can only hold so many entries, so the reader should refuse anything that claims or turns out to hold more, and return no entries rather than a partial list. It should also refuse to open anything but a regular file, reporting the usual file-access error.

Today ListFileReader::read(QIODevice&) loops record by record until it meets the end record or the device runs dry, pushing every entry it decodes. Nothing caps the count, so a large file is read in full. The path overload opens a QFile, and the only failure it reports is when the open itself fails. A character device or a pipe opens fine, so the reader goes on to read from it with no bound of its own. The long-name tail in readLongNames trusts the size the block claims and reads that much, even when a file with a known size holds fewer bytes.

I give read a maxRecords argument and check in two places. When the device has a size (not sequential), I divide it by Format::RecordSize and refuse at once if that is more than maxRecords plus one, the one being the end record. This means a stale record left after the end record still counts toward the size. I accept that: such a file is rejected at the size check without being read. A sequential device has no usable size, so I count instead. Once maxRecords entries are in and another non-end record arrives, I reset the Result and set tooLarge, so a refused list never gives a partial list. In readLongNames I skip the tail when a sized device has fewer bytes available than the claimed rest.

For the path, I move opening into a shared helper that accepts only regular files and returns a FileError and a message. The settings file needs the same rule, and there I also cap the size and read at most one byte past the limit. I then check that the last read did not pass the limit.

The tests pin the bound on both sides with a limit of 3. Three entries plus the end record pass from both a QBuffer and a sequential stream. Four are refused either way. Three plus a trailing stale record are refused by size. Refused results must carry no entries. A sequential QIODevice subclass stands in for a pipe. Reading /dev/zero by path must give PathFileAccess and an empty list. That test calls read with one argument, so the path overload probably needs a default maxRecords, which I still have to check in the header.